The planning header for solving a plan's rate still exposes a second, older way into the rate search: a search description built from several step functions, an outcome enum, a result struct, a solve function and the monthly-rate range limits. Callers should only need the plan-rate description and its solve function. The extra declarations make the header harder to read, and they suggest that there are two supported ways to solve a rate. Remove them from the public interface. Plan rates must still be solved and refused exactly as they are today.

The header declares two routes into the same search. `PlanRate` describes a rate through ln(1 + x): a value, a slope, a target, a tolerance, whether the value increases with the rate, and a starting log. Next to it sit `RateSteps`, `MonthlyRateSearch`, `RateOutcome`, `MonthlyRate` and `solveMonthlyRate`. These describe the same search as step functions over a double estimate, with a second set of "own" steps taken in offsets from the first estimate. The bounds `kLowestMonthlyRate` (-0.95) and `kHighestMonthlyRate` (1e24) are inline constants in the header, so every includer sees them. I think the `PlanRate` path now handles the whole search. If so, the older types are only an internal detail that leaked into the header.

I plan to delete those declarations. The two constants move into the anonymous namespace of the implementation file, where only the search uses them. The step bundle becomes a helper local to that file. It builds the `BracketedSearch` (value gap, Newton step, acceptance test) directly and takes the lower end of the domain as a parameter. This replaces the fixed -1 that `solveMonthlyRate` used for its search domain. I prefer this to keeping `solveMonthlyRate` as a thin public wrapper: a second entry point would keep callers reaching for a lower-level interface that nobody should need. I also add a short comment on `increasing` in `PlanRate`, because the same comment on `MonthlyRateSearch` disappears with it.

Other code has to follow. I still need to search the whole project for any remaining caller of `solveMonthlyRate` or of these types. In the spending-plan code, the separate return and growth solvers merge into one function that picks the name, the sign of the ratio and the slope for each rate. That makes `spendingLogRatio` unnecessary in the spending-math header. `monthsOfSpending` also leaves that header, and the doc comment for `monthsCovered` should then describe its estimate as a closed form instead of naming it. The unused solve-box constants and the main-window include in that file look removable too. In the merged slope, the growth's derivative is S / (1 + r), and I have to make sure `increasing` flips with the rate being solved.

Tests should pin down that the return and the spending growth are still solved to the same annual percentages for known plans. A wealth not above one month's spending must still be refused on the wealth box with "No rate of return above -100% fits a wealth this small." or the matching growth text. Rates near -100% and very large rates should keep the refusals they give today.